On X11, when the organ opens its own file chooser, the editor behind it stops repairing itself. The wait for the chooser happens inside a call from one of the editor's views, so nothing draws during that time. Any part of the editor that the chooser's window covers and then uncovers stays damaged until the chooser closes. That looks broken to the user. The fix should bring uncovered areas back to what the editor last drew, while the chooser is still open, and must not run the views during the wait. A test should cover this under the existing display setup.

The existing X11 window test is a single TEST. It builds a host window, an off-screen reference rig and a shown rig, opens the editor into the host's parent window, and then idles the editor. A local lambda compares the window's pixels against the reference, and the test loops up to 100 turns of five `doIdleStuff` calls each until no pixel differs. That covers the normal case: an exposure arrives while the editor is idling, and the frame redraws.

The file-chooser case behaves differently. The organ blocks in a loop of its own, and that loop runs inside a view's call. Letting views draw or idle from there would re-enter them, so the normal redraw path is out. Meanwhile the X server still sends Expose events to the editor's child window for whatever the chooser uncovered. Nothing consumes them, and the damaged area keeps whatever the server left there.

My answer is for the backend to repair exposures from its back buffer without touching the views. `X11Backend::restoreExposed` pulls every pending Expose event for the child window with `XCheckTypedWindowEvent`. For each one it copies that rectangle from the back buffer to the window surface, and it flushes only if at least one rectangle was copied. It does nothing if the window is already gone. The back buffer holds what the views last drew, and the views are frozen during the wait anyway, so copying it back is accurate. It is also cheaper than any redraw. Forcing a frame redraw from inside the loop is the obvious alternative, but it would call into the views, and avoiding that is the whole point of this loop. The file chooser's wait loop still has to call this on each pass. I need to check where that loop lives and make sure it reaches the backend.

For the tests, I'll turn the shared setup into a fixture, `X11EditorWindow`. SetUp skips when there is no DISPLAY, opens both rigs and grabs the backend. TearDown sends `effEditClose` only if a backend was obtained, so a skipped or failed setup doesn't close an editor it never opened. The pixel comparison and the idle-until-matching loop become free functions, `differingPixels` and `showsReference`, so both tests can use them. The first test keeps its old meaning and simply expects `showsReference` to succeed.

The new test first requires the window to match the reference. It then maps an override-redirect window with a red background over the editor, syncs, destroys it and syncs again. The server may not keep backing store for the editor's window, so the test asserts that some pixels now differ. Without that check it could pass even if nothing was ever lost. It then takes the organ's current file-dialog loop from `FileDialog.h` and asserts that one exists. It runs that loop with a predicate that stops either when the window matches again or after more than 100 checks, so a regression fails the test instead of hanging it. The test then expects zero differing pixels.

Edge cases: several Expose events can arrive for one uncover, and draining all of them in one call handles that. A window that is already gone must be left alone. The comparison masks pixels to 24 bits, as before. This test drives the loop directly rather than through a real chooser, which keeps it deterministic under xvfb.